The password-reset screens and the sign-up steps each build the same card-step layout by hand: 14 px spacing, flush with the card. Forgot-password and recover also repeat the "password changed, signed out everywhere" success message word for word. Both should be defined once so the screens cannot drift apart.

Today ForgotPasswordPage keeps its own anonymous-namespace stepLayout, which makes a QVBoxLayout with zero margins and 14 px spacing. RecoverPage and SignUpPage write the same three lines inline. The success box in makeDoneView and the one in RecoverPage::showDone are separate toneBox(Tone::Success, …) calls with the same string. If someone edits one copy, the sibling screens quietly look or read differently. I could keep the local helper and copy it into each page. Instead, the shared-pieces file already holds primaryButton and similar helpers for the screens outside the frame, so stepLayout and a passwordChangedBox helper belong there, with declarations in its header. The header needs a QVBoxLayout forward declaration and the source needs the QVBoxLayout include.

Once the page's local helper goes away, its call to stepLayout resolves to the shared one. The anonymous-namespace copy must be deleted, or the unqualified call becomes ambiguous. RecoverPage's form and done view and both SignUpPage steps switch to the helper as well. Nothing should change visually. A test should check that the doneView on both forgot and recover shows the exact success text, and that the step layouts keep zero margins and 14 px spacing.